Exporting a filter group's rows currently goes through the filter chain, which hands back a raw database query cursor. Exports and tests should instead read a group's rows through one dedicated reader that reports errors. The chain should then carry no export-specific row plumbing.

Today FilterChain::groupRows fills `tempResults` through fillTempResults. That helper opens a WriteTransaction, clears the table, runs each step's outputResults and commits. groupRows then asks DBHelper::getGroupRows for the input rows of the group's keys in key order and returns a QSqlQuery, which is an inactive query on failure. So the chain, whose job is applying steps and computing totals, also owns an export concern, and its callers get a bare cursor. A separate FilterGroupRows reader now exists in exports. It is built from the database, the group's PanelOutput callbacks and the column names. It yields rows through next(CellRow&) and reports failure through hasError(). With that in place, fillTempResults, groupRows and DBHelper::getGroupRows can all go, along with the QSqlQuery and QStringList includes in the chain's header.

Other callers of groupRows or getGroupRows, probably the exporters, still need a look so they move to the reader. The reader must keep the old rule: one write that fills `tempResults` from all of the group's panels or from none, then one row per key in ascending order with the requested columns. The integration test should build the group from the first step up to the next step with opensGroup. It should collect the keys from the reader, check that hasError() is false, and compare the keys with the expected first-group rows.